Plain ini files with no byte order mark are not handled the way Windows handles them. On Windows these files are in code page 936, but elsewhere we treat them as GB18030. That accepts characters Windows cannot store, and it reads some bytes as different characters than Windows does. Files that Windows UTF-16 tools write big-endian, starting FE FF, are not recognised at all. Both builds should read and write every file exactly as Windows does. A write that Windows could not store faithfully should fail and leave the file unchanged.

Today a plain file is read and written through a GB18030-style conversion. The existing tests say so: "中文" is given as bytes "which GB18030 reads unchanged", and a value of CJK extension characters, an emoji, a space and € round-trips through a plain file because GB18030 can hold it. That is fine for this build alone. It is wrong as soon as the same file is opened by Windows, where the process runs under code page 936 and the profile API converts with that table.

The mismatch works in both directions. On writes, GB18030 happily encodes characters that 936 has no bytes for. Windows would then show them as "??" or as unrelated characters. On reads, some byte pairs probably decode differently. Windows maps A2E3 and A8BF to private-use characters, U+E76C and U+E7C8, and it maps the single byte 0x80 to €. A general GB18030 codec likely gives other answers for these. So the plain-file path has to use exactly Windows' 936 table, every byte and every character.

I could ask the platform converter for a "windows-936" codec, but whether one exists and what it maps depends on the build. I could also keep GB18030 and filter out four-byte sequences, but that still leaves the two-byte differences. So I'm carrying the table itself. To make sure the Linux and Windows builds agree, I'm computing a digest over the whole conversion and comparing it with a fixed value. The Windows test suite checks the same digest against the real system conversion, so a drift on either side shows up. When text cannot be held, the write returns false and the file is not touched. Writing "?" in its place would silently destroy the user's value.

There are several edge cases to pin down. A value cut after a lead byte, such as a lone 0x81, still has to read as a value, "?", and not as a miss that returns the default. An emoji (a surrogate pair) has to be refused. So do U+00A0 and U+0100, which look harmless but have no entry in 936, so the write must fail for those too. After those refused writes, the file bytes must be exactly what they were before. A mixed value like "新€" must succeed and be stored as D0C2 80.

Separately, UTF-16 files with a big-endian mark FE FF are currently not treated as UTF-16. Lookup and rewriting only check the FF FE mark, and the code-unit helpers assume little-endian order. Windows reads both orders, so the helpers that turn bytes into code units and back need a byte-order flag. The output has to keep the file's own mark and order, and the odd trailing byte stays preserved as it is now.

In the tests, the value-length test drops the GB18030-only value, since it now must be refused. The plain-file encoding test covers the digest, the €/private-use reads, the truncated lead byte, the three refused writes with unchanged bytes, and a successful write's exact bytes. The byte-order-mark test runs once per byte order and expects the whole file byte for byte, not just the decoded text.